The `run` subcommand checks every command in its list and then runs them in order, stopping on cancel or on a new error. All of this sits inside one function, so nothing else can reuse it or test it on its own. The guard that notices a project changed on disk compares raw, platform-specific stat fields. Saving report pictures during a run gives its caller no result. I want the check-then-run behaviour reusable with unchanged messages, the on-disk check to use the project's common notion of a file's identity and timestamp, and picture-saving failure visible to the caller.

Today `RunRunCommand` does everything in one place. It splits each command text into words, looks up the command through `ParseRunCommand`, and stores the text and callable in a local `SParsed` inside the anonymous namespace. Then it loops: `dialogs.BeginCommand()`, note `host.Errors()`, run the step, and stop with `kExitFailed` if the host was interrupted or the error count grew. A step that returns false only produces an "ended without a change" warning, and the loop goes on. The `CProjectGuard` opens the project, takes `flock(LOCK_EX)`, keeps the `struct stat` from `fstat`, and later compares inode, device, size and `st_mtim` seconds and nanoseconds against a fresh `stat`.

The need is reuse and a narrower dependency. Another entry point, or a test, that wants "reject the whole list before running any of it" and "stop at the first cancel or failure" would have to copy this loop. That copy would drift. The guard reaches straight into `st_mtim`, which is not portable. The project probably already has a file-stamp type in the file-access support code that other callers use, so the guard should compare those stamps instead of duplicating the field list.

I will pull the parsing into a function that fills a vector of steps and returns an error string. The caller keeps its usage-error exit and the message text stays exactly as it is. Execution goes into a function that returns an outcome: done, cancelled or failed, plus the index of the step that stopped. The caller then writes the single "was cancelled" or "failed" message and "the project was not written". I considered letting the run function print those messages itself. But the "project was not written" part belongs to `RunRunCommand`, and other callers will phrase it differently, so only the outcome comes back. The "ended without a change" warning does not depend on the caller, so it stays inside the loop. A small helper keeps the quoting of a command text in one place. `SaveReportPictures` now returns the result of `WriteReportPictures` instead of dropping it. Whoever calls it, probably the report-export step, can then act on failure.

Edge cases. The outcome's index is only meaningful when the end is not done, and the caller must only index `steps` in that case. The default-constructed outcome must mean done; I need to confirm `Done` is the default in its declaration. An empty step list returns done straight away. If parsing fails partway, `steps` holds a partial list, but the caller exits before using it. In the guard, the lock, the stamp of the open descriptor and the stamp of the path are all taken before the combined check, not short-circuited. That does no harm, because any failure still closes the descriptor. A missing file reads as not existing, so `Unchanged` turns false.

Elsewhere, the step, outcome and new functions need declarations in the run header, now that they leave the anonymous namespace. The stamp's equality must cover inode, device, size and full modification time, or `Unchanged` gets weaker than before, and that needs a look. Whatever calls `SaveReportPictures` should be checked for how it uses the new result.

Tests should pin down several things. A bad command anywhere in the list is rejected before any command runs, with the same message. A failing or cancelled middle step names that step in the message and stops the ones after it. A step that makes no change only warns and the run continues. The guard reports a project touched between read and write, including an edit that keeps the size the same.